Bone weights on a mesh are stored as one separately allocated list per vertex. On large skinned meshes that means a great many small allocations, slower reading and matching, and a memory budget that charges a whole list object per vertex. I want weights kept compactly for the whole mesh while behaving exactly as before. Mesh comparison must still say whether two meshes carry identical weights.

The mesh comparison helper today checks bone weights with allSame over the per-vertex lists, using the generic lists comparator. That only works while boneWeights is a vector of BoneWeightList. Elsewhere the project is moving to a single BoneWeights container. Lists are appended with addList and addToLastList, size() gives the number of lists, of(i) gives one vertex's entries, and allEntries() gives every entry back to back. Once that lands, allSame no longer applies, so sameMesh needs its own bitwise comparison for the new type, in the same spirit as the sameBits overloads already here for vectors, triangles and materials.

I could compare list by list through of(i), but the flat storage allows something cheaper. First I check that the number of lists matches and that each list has the same length, so the boundaries agree. Then a single memcmp over allEntries() covers every entry at once. The boundary check matters: two meshes with the same flat entries split differently are not the same. I guard the case of no entries, where data() may be null. memcmp also gives bitwise float equality, as the other sameBits helpers do, so -0.0 against 0.0 and NaN payloads count as differences. A test should cover equal weights, a differing split over identical entries, differing bits, and meshes without weights.